The Enter Score window stores a round without really checking it. An unreadable date is wiped silently when the field is left, or when +/- is pressed on it. A date like February 30 is accepted. "-" pushes a score below zero. Tildes and characters the files cannot hold disappear from the comment without a word. Save/Exit closes even when a number cannot be read. A round with some holes still at 0 goes through unasked. I want every problem named at its field, the window kept open, and Escape to cancel.

Today OKButtonClick calls FinishEditing, checks only that CoursePicked is not "0", and closes. SaveExit1Click only calls FinishEditing. Nothing looks at the numbers or the date before OkPressed is set. DateFieldExit writes back whatever NormaliseTypedDate returns, and that is "" for text it cannot read. DateKey does the same with DayLater/DayEarlier. So "1/5/200211" simply vanishes, and the user never learns why the round has no date. CleanComment drops tildes and non‑Windows‑1252 characters, and the key filter swallows '~' before it even reaches the text.

I'll gather the checks into one RoundCanBeStored(bool courseRequired), shared by OK (course required) and Save/Exit (not). The order follows what the user meets. The course comes first, when it is required. Then every hole and putt field in tab order, then the out/in/total sums, each parsed with fw::StrToInt the way the sums parse them. Empty totals are skipped, since a total may legitimately be blank. Then the date must be empty, the "99/99/9999" a dateless stored round shows, or a real calendar day. For that I need a new fw::IsCalendarDate with the proper Gregorian leap rule. Last, if some but not all 18 holes are 0, I ask whether to store anyway. All 18 at 0 is a total‑only round, so no question there. Each failure informs, moves focus to the offending field and returns false.

One subtlety is FinishEditing. It runs the exit handler of the focused field, and that handler can throw a conversion error. If it reported first, an error in hole 10 would be named before a bad hole 2. So I capture the exception with std::exception_ptr. I run the course and number checks, and rethrow only if nothing earlier failed. A second subtlety: moving focus after a failure leaves the current field, which would run its exit handler again and could repeat an error. OnFieldExit therefore wraps each handler so it does nothing while checkingRound_ is set. FocusAfterCheck sets the flag around setFocus.

The date field should keep text it cannot read, so DateFieldExit and DateKey write back only a non‑empty result and OK names the text later. In NumberKey, "-" stops at 0. A value already below 0, from a stored round, stays as it is rather than jumping. For the comment, refusals go through fw::ui::RefusalOf with FreeText, and the first reason is kept. Cutting past 100 characters adds its own line. fw::ui::ShowRefusal shows the reasons at the field only when CommentField has focus, so a stored comment is still cleaned quietly. The key filter then only blocks Enter. The signal blocker needs its own scope so that it is released before the tooltip is shown.

For the buttons I add CancelOnEscape(CancelButton) in the constructor and stop setting autoDefault on OK, Cancel and AddCourse. The old comment tied autoDefault to Enter in the last putts field moving to the buttons. I still need to confirm that Enter from there still reaches the right place.

Tests should pin the following. "-" on an empty score gives "0", and "+" afterwards counts up from there. "1/5/200211" and "1/5" with "+" stay as typed. Typing "~" or "Ŧ" in the comment leaves the named reason in the tooltip. The existing Save/Exit test, with only hole 2 scored, must now answer Yes to the partial‑round question. I should also add cases for 02/30 and 02/29 in a century year, for a bad number before the focused field being the one reported, and for the focus landing on the named field.